The C++ sources don't follow one consistent formatting style. Opening braces after if and for sit on their own lines in some places, and trailing comment spacing and line wrapping vary. The code should be reformatted to a single style, with no change in behaviour, so that future diffs stay clean.

In this small tool, main checks argc, walks the images from ost::draw_gui_images() and saves each one as a PNG. The control flow puts its opening braces on separate lines, Allman-style. Other sources in the project probably mix this with other conventions: aligned trailing comments, hand-wrapped long expressions, and aligned initializer tables. I want one mechanical style everywhere, most likely applied with a formatter rather than by hand. That style keeps attached braces for control statements and cuddled "} else {". It puts a single space before trailing comments and wraps lines at the formatter's column limit.

Function bodies such as main keep their brace on its own line, so the rule only touches control statements. The change covers only whitespace and layout. The messages, return codes 2 and 1, and the mkpath call all stay as they are. The other reformatted files need the same check that nothing but layout moves. A plain build plus the existing tests, including the end-to-end screenshot test, should confirm that behaviour hasn't changed.